Several statements in the archive builder's disk-handling code run well past the project's usual line width. That makes them hard to read side by side and in review. They should be wrapped to fit the line width, with behaviour left exactly as it is.

In CheckForDisk, the failure path after the message box is one long line. It picks EArchiveBuilder(msg::UserCanceled, false) when the answer is IDCANCEL and EArchiveBuilder(msg::MsgBoxFailed, true) otherwise. In IsRightDisk, the early return for a fixed or network drive is also one long line. That return fires when volumeNumberOfFile(inFileName_) is negative and fails with msg::InsertVolume for currentDisk_ + 1. Nothing is wrong with the logic. The lines are just too long.

I'll break the ternary before the colon so both exception arms line up. I'll move the guarded return onto its own indented line, not add braces, to match the single-statement if style used nearby. The conditions, message ids, retry flags and return values all stay the same. No new test is needed. The existing tests for cancel, message-box failure and a missing volume number should still pass unchanged.